The console module's shared state is named `DisplayState`/`g_display`, but it holds keyboard state too: the extended-key flag and the Insert/Alt/Ctrl flags. Its fields also use capitalised names, unlike the rest of the code. Tests reset this state by hand. The state should have a name and field style that match what it holds, a documented reset to program start, and call sites updated to the new names.

The module keeps one global struct. It holds the detected video segment, the current cursor mode, whether the last polled key was extended, and the keyboard flags from the last poll that found a key. `PollKey` writes most of it and `SetCursorShape` and `DetectDisplay` write the rest. The name `g_display` hides that the struct is half keyboard state. The PascalCase fields (`VideoSegment`, `CurrentCursorMode`, `ExtendedKey`, `Insert`, `Alt`, `Ctrl`) also clash with the lower-camel members used elsewhere, such as `cursorStartLine`. I'm renaming the struct to cover both concerns, lowering the field names, and commenting what each field means and when it is updated. I'm also adding a reset function so tests and program-level resets don't assign a fresh struct themselves.

Apart from the reset function, this is a pure rename. `PollKey` still clears the extended flag on every call. It still leaves the keyboard flags untouched when no key waits. Every reader has to move to the new names: this probe's `ShowKey` and its key loop, the line editor's insert and extended checks, and the unit tests. The existing tests already pin the behaviour; they only need the new names and a reset through the shared program reset.